Writing a scaled value as text is slower than it needs to be, and this sits on a hot path. The mantissa is written in a way that makes the processor read back a byte it has just stored, and it cannot forward that from its store buffer. Counting the exponent's digits walks a table even for small exponents. The first guess at the decimal exponent is also off more often than it needs to be, which costs extra passes. The output must stay byte-for-byte the same while it gets faster.

Today `WriteScaledText` calls `WriteEighteenDigits(kept * 1000, o + 1)` to lay down the digits one byte to the right. It then copies `o[1]` into `o[0]` and overwrites `o[1]` with the mark. That copy loads a byte from a wide store that was just issued, which is exactly the pattern the comment on `WriteExponentDigits` already warns against. So I want the mantissa written directly in its final layout, with every store independent: the leading digit, then the mark, then seven two-byte pairs from `kPairs`. Splitting `kept` into a 7-digit high part and an 8-digit low part keeps the divisions in 32 bits. This relies on `kept` having exactly 15 digits, as the "d mark dd...d" layout assumes. The normalization just above, which resets `kept` to `kIntegerPowersOfTen[kTextDigits - 1]` and bumps the exponent, is what keeps it in that range.

`WriteExponentDigits` starts at three digits and scans `kIntegerPowersOfTen` upward. Exponents are almost always small, so I add two cases ahead of the scan. Below 1000, I write one digit and one pair. Below 10^8, I derive the digit count from a sum of comparisons without branching on a table, then write pairs from the right. The top digit is a single character when the count is odd and a pair when it is even. Everything from 10^8 up keeps the old scan, now starting at nine. I also rewrite its tail as "pairs while two or more bytes remain, then one digit if one remains", which is equivalent to the old pair-count-plus-fixup. A small `WritePair` helper keeps all of these `memcpy` calls uniform.

The e10 estimate in `DigitsOf` uses only the binary exponent: `(e2 * 19728) >> 16`. Across one binade it can therefore sit a whole step below the true value, and probably sends the `for (;;)` loop round again. I fold in the seven fraction bits just below the normalized leading bit. I work in units of 1/128, so e2·128 plus those bits is multiplied by 19728 and shifted right by 23. The fraction m − 1 never exceeds log2 m on [1, 2], so the estimate stays from below and should now only rarely be off. I do the arithmetic in int64 because e2·128·19728 could overflow int for extreme exponents. The right shift stays arithmetic, so negative values still floor.

I rejected simpler fixes. One was writing eighteen digits into a scratch buffer and copying, but that is still a read-back. Another was keeping the shifted write and patching the first byte from `kept` itself, but that still needs a division, and the other pairs would be written by a different routine anyway.

Edge cases I must get right are the exponent boundaries: 999/1000, 9999/10000, 99999/100000, 999999/1000000, 9999999/10000000 and 99999999/100000000. The path at and above 10^8 has to stay correct up to values near 10^19 and the uint64 maximum, including the extra-digit check against `kMostDigits`. For the mantissa, zeros inside either half must come out as "00" pairs and not be dropped. For e10, I need to cover subnormal inputs, where `f.exponent == 0` and the shift is large, negative e2, and values just either side of powers of ten.

A test should pin the exact text. It should compare output against the current implementation over those exponent boundaries, both signs of exponent, mantissas with internal zeros, the rounding carry to the next power of ten, and different mark characters. It should also check that `DigitsOf` gives the same digits and exponent for values straddling each power of ten.